On Wayland, a selection shot is cut from the portal's screenshot. Today that works only when one output has a whole scale. At a fractional scale such as 1.5 or 1.25, or with two outputs at different scales, the picture comes back the wrong size or offset. The portal pictures the whole layout at the greatest scale, and the crop treats that as every output's own resolution. Each shot should come back at the native pixels of the output it was taken on. The headless Wayland test should check this against what the output itself shows, for fractional scales and for mixed outputs.

Today the Wayland session test has a single scaled-output case. It sets HEADLESS-1 to scale 2, waits a second, drags a logical box and then checks the upload with verifyUploaded against a size and origin worked out by hand. Rounding edges outwards gives 202×142 for logical 50..150. That pins down one scale and one layout of outputs, and nothing about fractional scales or two outputs side by side. On the capture side, cropFrozenScreen derives a single scale from the picture width divided by the desktop width. It rounds edges outwards and returns a pixmap tagged with that scale. grabScreenArea calls it before looking at screens at all.

There are two causes. The layout width is the native width divided and then cut down to whole points, so at 1.5 the plain quotient (1280/853) overshoots slightly and cuts drift. Also, the portal renders the whole layout at the greatest output scale. A scale-1 output next to a scale-2 one arrives enlarged twice, and cutting "at the picture's pixels" returns twice the size. The fix moves the frozen-screen path into grabPiece, so each screen's piece is cut separately. cropFrozenScreen takes the screen and snaps the picture scale to 120ths. It takes the screen ratio as the smaller of devicePixelRatio and that picture scale, and scales the cut back down when the two differ. grabPiece then reports the ratio it used, so the pieces carry that ratio instead of devicePixelRatio. A frozen root keeps its old route.

For the test, I don't want numbers worked out by hand any more. The reference should be what the output really shows. At a fractional scale the background is resampled by the compositor, so only a picture of the output itself is trustworthy. I'll use settledPicture and nativePicture from a picture helper and compare with firstDifference from the pattern code. I'll make the scaled test data-driven over 2, 1.5 and 1.25, each with its logical layout size and the native rectangle of logical 100..299 × 100..219. First I check from get_outputs that sway really uses that layout width. grim leaves out the last half row at 1.5, so I check only the reference width. The cursor is drawn into the output picture, so I park the pointer in the far corner before taking the reference.

The shared steps go into one helper, shootArea. It moves the pointer, runs --single-shot, waits for the overlay and asserts which output it appeared on, drags, waits for the link and the upload count, then fetches the PNG. To know the output I rework overlayShown on top of a new overlayOutput that walks the tree by output. If the overlay lands on the wrong output I press Escape before failing, so later tests aren't left with an overlay hanging. QVERIFY returns from a void function, so the body sits in a lambda with the result stashed in a member, and callers check QTest::currentTestFailed. A scope guard restores scale 1 even on failure.

The two-output test creates a second headless output. sway 1.7 cannot remove it, so it stays, and the last test has to tolerate it. Nothing tells a client where the pointer is outside its windows, so the overlay still opens on HEADLESS-1. I shoot that output in two setups. First it is at scale 1 beside a scale-2 output, with the whole layout confirmed at 3840×1600. Here the result must be exactly 200×120 and close in colour, with fewer than an eighth of pixels more than 4 off, since interpolation smears steep edges. Then HEADLESS-1 goes to scale 2 with the other output at scale 1 moved to position 640, and the result must match its pixels exactly.

The cases that matter are the 120ths rounding at 1.5 and 1.25, the pixel bounds rounded per edge so adjacent pieces meet, and a fractional output beside a finer one, which stays unsolved and is noted as such.